When the page navigates or reloads while the bridge is sending a script (a reply, or a listener event), the script can run in the document that took the old one's place. That document never made the call, so it gets data or callbacks meant for another page. The bridge needs to address scripts to one particular top-level document. It needs to learn when a new document begins. A script bound for a document that is already gone should never run, and ideally its text should never even be built.

Today ChromiumPage::evaluate sends Runtime.evaluate to the session with no contextId, so Chromium runs it in whatever main-world context the top frame has when the command arrives. dispatch_event already watches Runtime.executionContextCreated, but only to record the cursor world's context. It also handles Page.frameNavigated, but only to update frame_urls_. Nothing knows which top-level document is current, so a script that crosses a navigation lands in the new page.

I will count documents on the top frame, which is the frame whose id equals target_id_. Each such Page.frameNavigated bumps document_, clears the remembered context and calls the document-created handler. When a context is created for that frame with aux.isDefault set to true, I remember it as document_context_. evaluate_in_document posts to the loop, holding only a weak pointer so a destroyed page is a no-op. It drops the work if the document number has moved on. Only then does it call the ScriptMaker, because making the script may park data that only that page can fetch. If a context id is known, it pins the call with contextId. Should that context die in flight, Chromium refuses the evaluation, which is exactly the outcome I want. The number check alone cannot catch a navigation that commits after the call is sent. The context pin closes that gap, at least once the new document's context has been recorded.

The header needs the counter, the optional context, the handler and the declarations. ChromiumWebview has to forward the new Webview interface methods. WebView2 counts documents with a notice message instead. The fake webview should record dropped scripts, so tests can check that a script made for an old document is neither made nor run after new_document().